The JPEG reader handles several kinds of file wrongly. Adobe CMYK and YCCK photos come out in the wrong colours, because their first three components are shown as if they were RGB. Damaged files decode with no sign that anything was wrong. Hostile files can make it work far too long or use too much memory: progressive files with endless scans, or tiny files whose header claims a huge picture. A photo cut short while it is being read should also fail cleanly. In every case the decoder must stay usable for the next file.

Today the test helper `Expected` takes a 4-component reference decode and uses the first three bytes directly as red, green and blue. Its comment says so openly: CMYK's first three components are "unconverted". The reader matches that, so an Adobe CMYK photo shows its inverted ink values as colour. That is wrong for any real photo. Adobe stores inverted CMYK, where 255 means no ink, so the visible red is C × K / 255, and green and blue follow the same rule. I'll change `Expected` to compute each channel that way for four components, rounding with +127. It keeps grey as a repeated level and keeps the 8-bit index path as r[0]. The reference decoder in testsupport also returns four components for YCCK, once libjpeg has turned it back to CMYK, so the same rule covers both kinds. The new `JpegKind::Ycck` lets me add a YCCK row to the reference test, requested with bpp 0 and expected at 32. A separate test fixes one known colour: stored 200/100/50/128 should come out near 100/50/25, with an opaque alpha, for both kinds. I allow a tolerance of 2 for JPEG loss.

Damaged files are the second gap. libjpeg warns and then carries on, and that is the right result: the user still gets a picture. But the caller should learn what happened. I'll ask the decoder for its first warning text and a count. The test covers three cases: a file cut 200 bytes short ("Premature end of JPEG file"), three junk bytes before the SOS marker (libjpeg's "3 extraneous bytes before marker 0xda"), and a clean file with no warning at all. The clean case matters because the warning state must reset between decodes. Elsewhere the thumbnail layer surfaces this as error info and clears it again for a clean photo.

Hostile input needs limits that a test can pin down. For progressive files I build the input by repeating the first scan, header and data, many times. The helper scans forward from SOS to the next real marker, skipping stuffed zero bytes and RST markers. Repeating it 20000, 1200 and 150 times must fail with code 6 and "JPEG file has too many scans". Forty repetitions must still decode, so the limit sits between 40 and 150 without being too strict. For size, I patch the frame header's height and width. At 23000 × 23000 the existing pixel limit of 268435456 applies with code 10, for both baseline and progressive files. At 12000 × 12000 progressive, the picture is under the pixel limit but needs whole-image coefficient buffers. That case must fail with code 6, naming the 384 MiB memory cap.

For files I'd rather not rely on a mapped view. If a mapped file is truncated mid-read, the process probably cannot recover cleanly. So the source becomes a piece-by-piece reader, which the other tests already exercise as `CFileSource`. It should detect a short read and throw code 11 with "<path> became shorter while it was being read." My test writes a 400 × 400 noise photo, asserted to exceed two 64 KiB pieces so that a second read really happens. A progress observer truncates the file to 100000 bytes on its first callback. The test then checks the exact code and text. It needs `<unistd.h>` for `truncate`.

Every failure test ends by decoding a small 9 × 7 colour file against the reference. That is how I show the decoder recovers after an error, with no state left behind from the failed decode.

Finally, the include order changes so that `bitmaps/DibBitmap.h` comes first, ahead of `base/TextException.h`.